Several fldigi tests need to point the programs they start at a test X display, and one also at a test PulseAudio server, through environment variables. Each test does this by hand: it saves the old value, sets the new one, and declares its own small local struct whose destructor puts the old value back. The same few lines are copied into three tests, with a two-variable variant in one of them. This is noisy and easy to get wrong when copied again. Setting a variable for the span of a test and restoring it afterwards should be one clear line per variable.

Today each of the three fldigi tests reads the current DISPLAY, and in the RTTY decoding test also PULSE_SERVER, with qgetenv. It writes the new value from TXvfb::Display() or the sound server's Server() with qputenv. It then builds an ad hoc TRestore struct so that the old value is written back when the test scope ends. The logic is right but repeated, and the two-variable version has to list both names again in its destructor.

I'll lift this into the shared test helper header as a small RAII class, TEnvironmentValue. Its constructor takes the variable name and a QString, remembers qgetenv(name), and sets the new value with toLocal8Bit(). Its destructor writes the remembered value back. Each test then holds one const instance per variable, declared after the Xvfb or PulseAudio server has started, just where the old code sat. Declaring it at that point keeps the order of destruction the same as the old struct. It is destroyed before the display object, so DISPLAY is put back before Xvfb is stopped.

I keep the same restore behaviour as before, including its quirk. An unset variable comes back as an empty value through qputenv, not as unset. Changing that is outside this cleanup. The class stores the name as a const char*, so it relies on string literals, which is all the tests pass. Since I'm in the helpers anyway, I'm also pulling the duplicated terminate, wait, kill sequence of TXvfb::Stop and TPulseAudio::Stop into a shared StopHelper taking a QProcess. No new test is needed. The existing fldigi tests still have to start fldigi on the test display and decode over the test sound server, and that is the check that the variables still reach the child processes.